The X11 connection watchdog shuts the socket down once a fixed time has passed after arming. That happens even if the server is still answering. On a loaded machine, a slow caller that is starved of CPU loses a working connection. Only a server that has gone silent should be cut off.

Right now `arm(budget)` sets a deadline of now plus budget. The watchdog thread waits on `changed`, and once `Clock::now()` passes the deadline while armed, it calls `shutdown(fd, SHUT_RDWR)` and marks the connection expired. Nothing checks whether the server has been talking. So if the calling thread doesn't get scheduled in time, a live connection gets killed. I want the limit to apply to the server's silence, not to wall-clock time since arming. At arm time I'll record the budget and `xcb_total_read`. When the deadline arrives, I'll check whether the server has sent anything since then, either already read by libxcb or still sitting unread in the socket.

I'll use a zero-timeout `poll` on the fd to see unread data. If the server has spoken, the watchdog pushes the deadline out by another budget and resets the baseline rather than shutting down. I'm not going to hook each libxcb call instead, because the watchdog already owns the deadline. The header comments have to describe the moving deadline. Tests should cover two cases. A server that keeps replying past the budget must not be cut off. A server that stays silent for a whole budget must still be shut down, with `expired` reporting true.